The test release server can make a response stall for a fixed number of seconds, but a test cannot end that stall when it chooses. It also cannot serve a body that never ends. Tests need both: a download held mid-body until the test lets it continue, and a response that keeps streaming until the client disconnects. With them, cancellation, interruption and memory behaviour can be checked deterministically.

Today writeControl serialises each path's Behaviour into control.json. It writes the file to a .tmp name and renames it into place. A stall is described only by stall_after and stall_seconds, so the serving side just sleeps. Behaviour is gaining holdUntilReleased and endless, and both need to reach the server through this same control file. The held-stall case fits as one more field inside the stallAfter block, because a hold only makes sense after some bytes have gone out. The endless flag stands on its own.

For the release itself I would rather use a marker file than a new channel to the server. hold_until carries the path dir_ / "released", and releaseHeld just creates that empty file. The server probably polls for the file while stalling and still gives up after stall_seconds. That serving side still needs a look to honour both keys. A test should hold a download, observe the client waiting, call releaseHeld, and see it finish. A second test should check that an endless body is cut off by the client.